The device search in the shared discovery code decides which backend module handles a device: it looks the product up in the model table, fills in the module kind, and even queries whether the "pimlo" expert is installed to choose an error. That makes the shared layer depend on driver-specific model data and error policy. The search should only find the device and report its raw properties, and the calling module layer should handle model routing and the unknown-product error, so the shared code stays reusable.

Right now `FindDevice` takes the discovery state, the simulate flag and a `ModelTableAccessor` only so that `RouteDevice` can run at the end of a successful search. `RouteDevice` normalizes the product id, looks for a row, and if none exists it either returns success with `found` still false (when simulating) or asks `PimloPresent` and returns `kErrorUnknownProduct` or `kErrorDeviceNotFound`. Otherwise it copies the row's kind and product id into the record. That is module policy sitting inside the shared search, and it is the only reason the search needs those extra parameters.

I am cutting `FindDevice` down to the framework, expert list, device name, record and `found`. After reading the properties it calls a plain `FillRecord`, sets `found` to true and returns success. The record gets the raw, unnormalized `properties.productId` and a `moduleKind` of 0 that the caller has to overwrite. I could keep routing here behind an optional table, but that keeps the dependency in place. Moving it into the lookup, which now lives in `zumodules`, puts table access and error choice in one layer. There, the new `RouteDevice` normalizes the id, sets `found` back to false on a miss, and shares the simulate/pimlo branch with `NotFound` through `NotFoundUnlessSimulated`. An unknown product now returns `ZUVEXA_ERROR_UNKNOWN_PRODUCT` with pimlo installed, otherwise `ZUVEXA_ERROR_DEVICE_NOT_FOUND`.

Edge cases: a simulated session with an unknown product still ends as success with `found` false, as before. I still need to check what `Discover` does with that afterwards, probably applying the default model. Any other callers of `FindDevice` must be updated for the new signature and must not trust `moduleKind` before routing. Tests should check three things. A found device with an unrecognized product comes back from `FindDevice` as found, with the raw product id and no pimlo query. The lookup then maps it to the unknown-product or device-not-found status depending on pimlo. A known product gets the row's kind and normalized id.